The registry text reader gives a name to lines the forms reader ignores. A key under a "[]" header, or one that starts with a '\', currently loses its empty part. So "[]" then "plain=0" overrides an earlier "plain=1". Reads should match the forms reader exactly.

Today the constructor remembers the section name from SectionName and builds each entry's name as Normalized of section, '/', and key. Normalized drops empty parts. So "[]" gives an empty section and its "plain" becomes plain "plain", and "[SOFTWARE]" with "\Lorvik\K" collapses to "SOFTWARE/Lorvik/K". The reader that writes these files apparently keeps those lines under names no lookup reaches. I could special-case an empty header, but that misses the leading-backslash key. The uniform fix is to store per section the exact prefix it puts before its keys: nothing for "General", else the name plus '/'. Then "[]" yields "/". The entry name becomes prefix plus the unescaped key, with no normalizing, so an empty part survives.

Looked-up and set keys are still taken without empty parts, so such lines can't match. They stay in the pieces and are written back untouched. add() compares section pieces by name, so it must build the same prefix from its section argument, and a new header piece must store the prefix too. "%General" becomes "General/", so its keys get the names they had before. The header comment needs rewording. A test should pin down that "plain" keeps its first value and that the leading-backslash line reads like the forms reader has it, probably as no key at all.